When a format pattern ends with a parenthesised group that has no repeat count in front of it, as in "(I2,(I3))", leftover values are probably not handled the way the format reversion rule requires. Output should resume at that group, just as it already does when the group has an explicit count such as "2(I3)".

The existing tests pin down reversion for "(I2,2(I3))": after the first record, leftover values restart at the last outer group, giving " 1  2  3", "  4  5", "  6". A group written without a count should behave like a count of one, but I suspect the walker only treats a group as a restart point, or only sizes it properly, when a count is written in front of it. With "(I2,(I3))" and values 1 to 4, it probably either restarts from the very start of the pattern, re-emitting I2, or mishandles the group's repeat. I need to check the part that parses groups and records the reversion point so that a missing count defaults to one, rather than special-casing the walk loop.

The test I want is "(I2,(I3))" with {1, 2, 3, 4}, expecting " 1  2", then "  3", then "  4". This shows the group runs once in the first record and that each later record restarts at that group. The existing cases for "(I2)", for literals around I2, and for patterns that take no value must keep passing unchanged.